The offline renderer can only hold parameters at fixed values for a whole render. There is no way to change a setting partway through, sweep one over time, or switch programs mid-render. So long sessions, such as a binaural beat that slows from 14 Hz to 4 Hz over half an hour and then fades out, cannot be rendered. It is also stuck writing float WAVs at the processing width.

I want parameter changes, ramps and program changes placed in time, given on the command line or in a session file. I also want a choice of output sample format, including dithered PCM. The same effort should bring a fuller --help, a --version, listing of empty program slots, export of the factory programs as .vstpreset files, and loading .vstpreset files as input state.

Today RenderOptions carries a flat list of "NAME=VALUE" params applied once, a fixed seconds of 10.0 by default, and a sampleBits of 32 or 64. Per the header comment, that width is both the processing precision and the width written to the WAV. RenderUsage returns a hand-written const char* usage block, and the parser walks argv itself. None of that expresses time, so anything that evolves during a render is impossible.

I'm splitting the two meanings of sampleBits. It stays the processing precision. A new WavFormat field, defaulting to kFloat32 from the WAV writer's header, decides what lands in the file: f32, f64, s24 or s16. For timed changes I won't invent render-specific structs. The session module defines SessionEvent, with set, ramp and program kinds plus source positions for messages, and both the file parser and the --at/--ramp option parsers produce it. So the options hold a vector of SessionEvent and a session file path, and the renderer resolves everything the same way. An alternative would be extending the params strings with "@time" suffixes. That would duplicate the time grammar and lose the file/column error reporting.

One subtlety is the length. A session should play to its last event unless --seconds is given explicitly, so I need a secondsGiven flag; the value 10.0 alone can't tell the difference. The bare mode flags are separate from rendering: --list-programs, now with an --all modifier for empty slots, --list-params, --export-presets DIR, --help and --version. The usage comment should show them as a separate synopsis line. Help now comes from CLI11 through the shared ToolCommandLine helpers, so RenderUsage becomes a std::string built from the declared options instead of a literal.

The parser source changes with this: it collects raw option strings through CLI11, then validates each itself so refusals stay specific. The renderer main needs to merge --at/--ramp events with the session file's events and order them with OrderSessionEvents. Tests should pin down several things: secondsGiven is false by default and true with --seconds; --format accepts only the four names and is independent of --sample-size; malformed --at/--ramp text is refused with a column-bearing message; --list-programs --all sets listAll.